FileUtility's path joining and separator conversion have no test coverage. If someone changes how a joined path handles trailing or leading slashes, backslashes or empty parts, nothing catches it. I want tests that pin down the current expected results so regressions show up right away.

FileUtility::join and FileUtility::convertSeparators have no test that fixes their behaviour. Judging by the expected results I'm about to encode, join collapses a trailing separator on the base and a leading one on the relative part into a single separator. When neither side has one, it inserts a forward slash. Backslash pairs are kept as a backslash. An empty base yields the relative part, and an empty relative part yields the base. convertSeparators turns backslashes into forward slashes. The strings cross the CAppsString boundary, so I wrap the conversion in a small joined helper built on the existing text and units conversions.

I put all five join cases into one vector comparison, so a failure prints every result together instead of stopping at the first mismatch. This is a plain TEST and needs no scratch directory. Alongside this, the stream tests get seek-boundary coverage for input and output streams. A stale-file cleanup in the relative-output test also goes, and that line probably isn't needed anymore.